The ad records have no tests of their own. The field reading for ads and articles is about to move to shared per-type key tables, and the network tool's request helpers are being reworked. Before that lands, I want the current behaviour pinned down. An ad reply read as an article should fill its four fields. Replies with no usable ad should yield nothing. An archived ad should keep exactly its set fields under the reply's keys and read back unchanged. Nobody should find a silent change in key names or null handling later.

Today `AdItem::itemWithDictionary` reads aid, litpic, name, token and url one by one through `TLReplyValue::text`. `archived` writes each field under the same key only when it is not null. I am replacing both with one table of key/member pairs, so reading and archiving share the keys by construction. The point of the test is to catch a regression if the table drifts: a wrong key, or `archived` starting to drop empty strings or keep nulls. `TLKorvashItem::fromJson` gets the same treatment. `TLNetworkTool::parseADJsonWithResponseObject` probably builds an article item from the ad's data object, but I still need to check how it does that.

For the ad-as-article test I feed a "data" object with a numeric aid, a non-ASCII name, a url, a litpic and a token. I expect one item whose aid is the text "611", with title from name, arcurl from url and litpic carried over. The description, shorttitle and pubdate fields must stay null, not empty. The empty cases are an empty data object, data given as an array, and no data key at all. Each should yield an empty list. I think the current parser behaves that way, but the test will confirm it rather than me assuming it.

For the archive I build an AdItem from a numeric aid, a JSON null name, a url and an empty token. The archive should hold aid as "7", url and the empty token, and nothing for name or the missing litpic. Reading the archive back must keep aid and url. Name and litpic must stay null, while token comes back empty but not null. Tests comparing whole objects make the exact key set part of the contract.